When text is pasted into one of the editor boxes, or a key is typed, there is no single place in the model that says what the box ends up holding. The per-character key filter and the box's change rule need to be combined over the whole typed text in one step. Bytes that are not valid text should be dropped. This result needs to be testable without the UI.

Today each box gets two separate pieces of behaviour: a key filter that judges one character and may map it or reject it, and a correction rule that CorrectedText applies repeatedly until the text stops changing. A paste is a whole string, though, and nothing in the model states what the box holds after it. So I am adding a model function declared next to CorrectedText. It walks the typed string with NextUtf8Character, passes each character through the rule, or lets every character through when the rule is null, and appends the accepted characters with AppendUtf8. It then runs CorrectedText over the result. When a byte does not start a well-formed character, I skip it one byte at a time instead of rejecting the whole paste, because no key produced it.

The test should fix the combined order. For a DTMF box, lowercase a and b become uppercase and x is dropped. An overlong DTMF paste is cut to the ten symbols that CorrectDtmfText allows. A trailing dot after "43" is trimmed by the batch rule. A second dot in a frequency disappears under CorrectFrequencyText. A stray 0xFF byte between digits vanishes. Whether the dialogs should call this for pastes probably still needs a look.